Font styles are a bare uint8_t with a plain enum of fsBold, fsItalic and the rest. Any integer passes as a style, and style bits mix freely with unrelated numbers. The wanted outcome is a type-checked set of flags, named FontStyle::Bold, FontStyle::Italic and so on, used throughout. The PDF font code must keep the same behaviour: choosing faces and working out which styles need simulating.

FontStyle is becoming a scoped enum wrapped in a QFlags type, FontStyles, and this PDF font file still speaks the old integer dialect. DrawnStyles is built from fsBold | fsItalic. The constructor picks the face style with FontStyles(0) for simulated fonts. SimulatedStyles starts from "missing = 0" and ORs in fsBold or fsItalic whenever the wanted style is absent from m_face. QFlags has no implicit construction from int, and the unscoped names no longer exist, so none of this compiles as it stands. I can't pass plain 0 as the empty set any more, so I use a default-constructed FontStyles, written as FontStyles() or {}.

The logic itself stays put. The wanted set is still the requested style masked with DrawnStyles, so Underline and StrikeOut never reach face selection or simulation. A simulated font still returns every wanted drawn style. A real face still reports only the styles it lacks. The expressions "wanted & FontStyle::Bold" keep working in conditions because QFlags tests as a boolean. The registry tests should keep pinning this down. A bold Arial entry should give empty simulated styles. A simulated Gothic entry asked for Bold | Underline should give just Bold, and asked for Italic should give Italic. The tests now compare QFlags values against enum values and against 0, so it's probably worth checking that those comparisons still compile as intended.